Today the scene painter picks a picture's light by pure chance: time of day, weather and season are all rolled at random. A view cannot ask for an evening harbour, a snowy castle or a low sun raking across earthworks. The only times of day are morning, midday, afternoon and evening, so nothing can be painted at dusk or by night. Now that each view names its scene in words, those words should reach the light. Whatever a view asks for should be honoured, and anything it leaves open should still be drawn at random. Dark scenes should read as genuinely dark.

ChooseMood currently takes only a SceneRandom. It picks mood.time from a weighted table, then weather and season. It forces Rain or Mist to Fair in the evening, places the sun by time of day, takes a SkyLight row from kClearSkies indexed by the time, and lights windows only in the evening. Nothing outside the random stream can steer any of it. Since views now carry a scene line whose words are parsed into a spec, I want a LightWish from that spec to reach this function. It should give an optional time, weather and season, plus flags for a low sun and for snow.

I keep the random draws exactly where they are and only then overwrite them with the wish using value_or. That keeps the draws of time, weather and season, and those for the sun's placement and the haze after them, at the same place on the random stream whether or not a wish is given. Later choices such as sunFromLeft, sunX and haze strength therefore don't shift merely because a view fixed the season. The alternative, drawing only what the wish leaves open, would be tidier, but it makes every picture's remaining randomness depend on which words its author wrote. The same request giving the same pixels is already a tested property, so I'd rather keep the stream stable.

Adding Dusk and Night to DayTime means kClearSkies needs two more rows, since it is indexed by the enum value. For dusk I use a deep blue top with a warm glow low down. For night I use near-black blues for moonlight. In both, the sun must not show, so sunVisible is forced false after the usual rule. I also set contrast to 0.3 and light the windows. Grass, earth and foliage are then mixed toward a dark blue: by 0.7 at night and 0.45 at dusk. Without this the ground would keep its daylight colours under a black sky.

The Rain/Mist-to-Fair rule for evening should extend to dusk and night. However, it must not override weather the view explicitly asked for, so it applies only when wish.weather is empty. A low-sun wish puts sunY in a 0.34–0.4 band, lower than the evening range, and makes the sun visible. If the time is dark, though, the dark rule wins and the sun stays hidden. A snow wish matters when the season chosen was not winter, or winter didn't roll snow. In that case I set mood.snow and paint grass and earth pale after ChooseSeasonColours, so the season code does not repaint them. The darkening comes after the snow, so a snowy night is dim snow rather than bright white.

Other parts follow from this. The header gains the two enum values, the LightWish forward declaration and the new signature. Every caller of ChooseMood has to pass the wish, probably the scene painter taking it from the request's scene spec. Anything else indexed or switched on DayTime needs a look for the new values. The scene-word vocabulary also needs dusk and night words. Subjects like the new ramparts landscape, which wants a low sun, depend on this.

Tests should pin several things. A given time, weather or season must come through unchanged. Asked-for rain in the evening must stay rain. Dusk and night must never show the sun and must light the windows. A snow wish in summer must produce snow. Requests with the same words and seed must still give identical images.